Pages often hide the default list markers and draw their own with `li::before { content: counter(list-item) ") " }`. When we extract text from such a list, the numbers come out wrong or go missing, and a `start` attribute on the `<ol>` is not honoured. For `<ol start="3">` with two items, the output should read "3) third" and "4) fourth", just as a browser renders it.

The text-extraction test already covers generated content: nested `ol.nested` lists producing "1 one", "1.2 inner two" and "2 two", `attr()` on `abbr`, nested quotes, and pseudo-elements hidden with `display: none` or `visibility: hidden`. What it never exercises is the implicit `list-item` counter read through `counter()` inside a `::before`, where the list's own markers are turned off with `list-style: none`. This case probably fails today because the counter resolver knows only counters created by explicit `counter-reset`/`counter-increment`. It does not model the built-in `list-item` counter that every `li` increments, or an `ol`'s `start` attribute, which sets where that counter begins. That code needs a look. The fix belongs in the counter machinery, not in a special case for markers, so that `counter(list-item)` behaves like any other counter.

Edge cases: the `start` value must set the first item's number, so the first item reads 3, not 4. Nesting has to keep the scopes separate, so that the inner `list-item` counter does not leak into the outer list. `list-style: none` must stop any default marker from also showing up in the output. The test should add an `ol.marked` list with `start="3"` and two items, then assert that the extracted text contains both "3) third" and "4) fourth". The existing assertions stay as they are.